Today a TCP connection attempt can hang while it waits for a name lookup. A lookup that does not come back ignores both the cancel token and the connect time-out, so a user who cancels or sets a short time-out still waits. Cancelling, and the time-out, should end the wait at once, including during the lookup. Separately, sending a request whose body is large should not mean copying the head and body into one buffer first.

At present makeTcpTransport takes only a cancel token, and connectTo resolves the host and then tries each address in turn. The lookup probably calls getaddrinfo() directly on the caller's thread. That call blocks, and neither the cancel token nor the deadline can interrupt it, so both only take effect after it returns. I plan to run the lookup on a detached thread and have connectTo wait on an eventfd that the thread signals when it finishes. That fd can sit in the same poll as the cancel token, under the one deadline that already covers the connection. If the caller gives up, it returns straight away. The lookup state is shared, so whichever side lets go last frees it, including a freeaddrinfo() of anything found late. If the eventfd or the thread cannot be created, the attempt fails.

To test this I need a lookup the test can hold up, so makeTcpTransport takes an optional NameLookup in getaddrinfo's shape, defaulting to the system one. Whatever a replacement returns is freed with freeaddrinfo(). The tests should pin down three things: a cancel during a held lookup returns before the lookup does, a 50 ms time-out does the same, and a transport that is cancelled before connecting connects nowhere. I am also adding a two-piece writeAll. Its default writes the first piece and then the second, so the memory transport only needs a using-declaration. The TCP transport can probably override it with a gathered write, and a test should show that head and body arrive as one.